When a chosen lab server config has no players, the code inserts a blank default player. That player has no id, mesh, skin, frags or ping, so the server shows up with an empty-looking entry. The inserted player should look like a plausible populated player.

In the loop over Chosen, each TLabServerConfig gets NumPlayers set to -1. If its Players list is empty, a default-constructed TLabPlayer is appended. The first player is then named from Bots, and for the first two configs that player is copied into extra slots until MaxPlayers is reached. Every field except Name therefore keeps its default value, probably empty strings and zeros. The copies inherit the same blanks, so a browser or details view would show players without mesh, skin, score or latency.

I build a local TLabPlayer and fill in Id "1", Mesh "Elf", Skin "Ranger", Frags 12 and Ping 48 before appending it. Name is still overwritten afterwards, so I leave it unset. The filler loop copies from first(), so the extra players pick up these values too; whether their Id needs to be unique is worth a look. A test should start with an empty Players list and check that the resulting player has those fields set. It should also check that configs which already have players are left unchanged.